The gzip reader opens whatever path it is given with a plain QFile open. A directory, FIFO or device node is treated like an ordinary file. Callers then either hang reading it or cannot say why it failed. Paths that name something other than a regular file should be refused up front, and the reader should keep the reason so callers can report it or decide to skip the file.

Today the path constructor of GzReader and the path overload of looksCompressed both call QFile::open with ReadOnly and Unbuffered. The only thing they learn is whether the open succeeded. isOpen tells a caller nothing more than that, so when a palette source turns out to be a directory or a pipe, the caller cannot tell that case apart from a plain missing file. I'll route both opens through the shared regular-file helper that the other readers are moving to. I'll store its error code in State as openError and expose it through an accessor.

A subclass or a second constructor would also work, but keeping the code on the reader lets callers such as the palette readers choose the policy. They can throw on kNotRegularFile and still return no palette when the file simply cannot be opened. isOpen keeps its meaning, since device stays null on any error. The device-taking constructor leaves openError at 0. looksCompressed just returns false for non-regular paths. Tests should check three things: a directory path gives kNotRegularFile, a missing file gives a nonzero error that is not kNotRegularFile, and a real gzip file opens with error 0.